Decoding a large SGF file in a multibyte family charset holds more memory than it needs at its peak. The list of lead bytes found standing alone in each game tree can hold up to one position for every two bytes. It stays alive while the count of misread characters builds its own working data. That list should be released as soon as the decode has used it, so peak memory drops on big inputs and decoded text and counts stay the same.

Right now `decode_sgf_text` settles the charset into a const `SgfCharsetDecision` and walks `decision.games` by const reference. Each game goes to `decode_game`. For the family form, that calls `decode_sgf_charset(bytes, game.charset, game.lone_leads)` and then `misread_beside_bad_bytes(bytes, game.charset, decoded)`. The comment I'm adding records that the lone lead bytes are, at this point, already bad units of the decoding, and that their list can reach one position in two bytes. That list is owned by the decision, so it lives until the whole decision goes out of scope, after every game is decoded. During that time the misread count allocates its own structures on top of it, so both sit in memory together.

The fix is to empty `game.lone_leads` right after `decode_sgf_charset` returns and before the misread count starts. I'll swap it with an empty `SgfLoneLeads` rather than call `clear()`, because clear usually keeps the capacity and would free nothing. To allow this, `decode_game` has to take `SgfGameCharset&`, the decision in `decode_sgf_text` has to stop being const, and the loop has to bind non-const references. `decision.lead()` is still bound as a const reference and only reads the name, reason and declared flag, and that happens before the loop. I should check that nothing reads `lone_leads` after `decode_game` returns, and that `misread_beside_bad_bytes` relies only on `decoded` and not on the lead list.

The ascii and other early-return forms never reach the swap, so they behave as before. A test should decode a family-charset file with lone lead bytes and confirm that `replaced`, `misread` and the text come out exactly as they did before.